When the service shortens a list's description, it answers "list edit" with code 22231. That reply still carries the edited list, so it is an answer, not a refusal. "list edit" should print the report and exit successfully for it. Any other code besides 22000 should still count as failure.

Today RunEdit passes its request to CallAndPrint, which calls session.Call with no accept argument. Judge then decides based on Accept::kParsed versus a check for kSuccessCode. Upload and check pass kSuccessOnly explicitly, so the default was probably the lenient kParsed, which let any parsed code through. Accept is becoming a set of codes, and the empty default now means only success. So a 22231 reply, where the description was shortened, would turn into a failed exit even though the answer holds the edited list_id, title, desc, tag and diypic.

I keep the code as a named local constant beside the call, as the song-link command does, and pass Session::Accept{{kDescriptionShortened}} through CallAndPrint's new parameter. I don't widen the default, because other commands should fail on codes nobody has documented. The help text for "list edit" should probably mention 22231 as an answer. A test should pin two things: a 22231 reply prints the report and exits with kExitOk, and some other non-22000 code still fails.